When a client receives a rapid burst of switch commands while a network switch takes real time to finish, nothing today shows that the burst is handled sanely. The wanted behaviour is the following. Switches never overlap. Commands that arrive during a running switch collapse into the latest one, which runs once the current switch ends. The adapter ends on the last requested gateway. Each switch produces exactly one report to the server. A flood of commands then can't cause a long backlog of redundant switches or reports that are missing or doubled.

The fake adapter used by the client tests always finishes a switch on the next pass of the event loop. A test therefore can't build a burst where many commands pile up while one switch is still running. The only alternative is holding switches and calling completeSwitch() by hand, and that is a different, step-by-step scenario. What I want is a storm: hundreds of commands written to the peer socket at sub-millisecond spacing. To get it, the fake needs a configurable switch duration, with 0 keeping the current next-pass behaviour. The same timer can then end the switch after that many milliseconds, and the existing generation check still discards stale completions.

The test sets a 30 ms duration and sends 300 switch commands. The gateways cycle with i % 250, so those of the first 50 commands come round again, and the loop processes events after every command and waits 1 ms on every tenth. I wait until adapterSnapshot().gateway equals the last gateway and switchRunning() is false. Then I check the following. The number of switches stays small, at most 10. The final switch targets the last gateway. overlappingStarts() is zero. Every switch emits exactly one switchFinished. After a short wait, the received bytes hold exactly one computer-info report per switch, and they end with the report for the last gateway. The bound of 10 is loose because timing varies, but it still catches a switch run per command.